When the music catalogue can't be reached, the browse screens treat the outage as an empty answer. Home shows blank rows. Album, artist and mix pages look as though they have nothing in them. Tapping a radio station does nothing and gives no reason. Users can't tell "nothing here" apart from "we couldn't ask", and they have no way to try again short of leaving the screen. Each of these screens should say "Couldn't reach the catalogue" or something similar and offer a "Try again" that fills the screen once the service is back. Content that was already on screen should stay visible during a later outage.

Today the home, detail and radio screens only know two states: still loading, or loaded. A failed request ends the spinner exactly as an empty result would, so the row or list just shows no items. For the test fixture, that means a `BrowseFixture` with `catalogueDown` set produces the same screen as one with `songCount` and the others at zero. The user can't distinguish them, and neither can a test. The cause is that the view models probably drop the error on the way back from the catalogue client, so the QML has nothing to bind a notice to.

What I want is a separate failed state that the QML can show next to, or in place of, content. On home that is a `homeFailed` notice with the text "Couldn't reach the catalogue" and a `homeRetry` button. While a retry is in flight the notice stays visible and reports `busy`, so the spinner sits where the button was instead of the notice flickering away. The fetched sections, `newReleasesRow` and `becauseSection`, stay hidden while they have nothing. `mixesRow` remains visible because the mixes are made locally and don't need the catalogue. On the detail screens, `detailFailed` with `detailRetry` is shown only when the load actually failed, and the model exposes `loadFailed`. On radio, a `stationFailed` notice says the station couldn't start.

Instead of hiding whole screens behind a global error page, I'm keeping this per-screen because the code already separates the fetched rows from the local ones. A full-screen error would also throw away content in the refresh case. That case matters: if home already has releases and a `refresh` hits an outage, it should keep showing `newReleasesRow` and `becauseSection` and add the notice on top. So the failure flag must not clear the existing lists. Each successful load has to reset the flag, both on a retry and when a station tap finally plays.

The edge cases are mostly about not reporting a failure where none happened. A detail screen whose catalogue answers with zero items must not show `detailFailed`. I'll run each of the album, artist and mix routes both ways with the counts at zero. On radio, an empty answer for a station stays silent. It must also clear an earlier failure notice, which is why the test taps Folk while the catalogue is down, then Jazz with zero songs, and expects the notice gone and nothing playing. After that, Folk with `songCount` at 20 actually plays. `isLoading` must drop to false after a failure too, otherwise the screen spins forever.

The tests need to pin down the exact notice texts and the visibility of each section before and after retry. For details they check that after "Try again" the model's relevant list (`tracks` or `popular`) has a nonzero count and `loadFailed` is false. For radio they check that no song starts on failure. The fixture's `catalogueDown` switch has to answer 503 so these paths are reachable. The screenshot suite should capture the down states in each theme, and an end-to-end test should check that home recovers once the faults are cleared.

Alongside these screens, the same idea probably applies to the library's seeding, lyrics, and the now-playing source lookup. Each of those needs its own failed state and retry, and its own tests for text and recovery, so I'll check those view models for the same swallowed error.